Several places that rewrite a whole file (the Prometheus output of `status --prometheus`, the delivery ledger, the alert state, the exchange record and the TLS settings) each carry their own write-then-rename code. The copies differ in small ways, such as temporary names and whether a leftover temporary file is removed on failure. Replacing a file should behave the same everywhere.

Today `StatusCommand` calls a local `WriteAtomically`. It streams the text into `path + ".tmp"`, flushes, returns false if the stream failed, then renames the temporary over the target and removes it if the rename fails. The other writers repeat this pattern, but the copies have drifted. The ledger, the alert state and the exchange record use ".new", while this file and the settings use ".tmp". When the write fails, only the settings code removes the temporary file; the others return false and leave it behind. `WriteAlertState` does not even remove it when the rename fails. The settings code also restricts the temporary file to its owner before renaming.

I want one `ReplaceFile(path, text)` in common, with an optional `FileAccess::OwnerOnly` for the settings. Each caller then builds its text first (a string or an `ostringstream`) and hands it over. Here that means dropping `WriteAtomically` and calling `ReplaceFile` directly, keeping the error message and exit status 1. I'm not adding a streaming variant, since every caller already holds small text.

The edge case that matters for this file is the one the old comment names. The temporary file must have a name the Prometheus collector skips, so I need to check that the shared temporary name still meets that. Tests should pin down the following:
- the target is replaced whole;
- no temporary file is left after a failed write or a failed rename;
- owner-only access is applied before the file becomes visible;
- `--prometheus` with an unwritable path still prints the message and exits 1.